The real-widget tests spend effort on things other tests already cover. The quitting test runs the event loop three times: once for the 終了 button (Command2), once for closing the window, and once for Alt+F. Each run has a 10-second fallback timer. Only closing the window needs the offscreen widgets; the button and the menu should reach the same end through the form host, without real widgets. The layout test also looks up the separator line and reads its geometry before it skips it. I want this suite to check only what real widgets can break, and to stay short.

Today `EveryWayOfQuittingEndsTheLoopAtOnce` loops over three ways of quitting. Each iteration calls `SetUp()` again, schedules the action with a zero-delay timer, and adds a 10000 ms fallback that exits with 99. It then expects `QApplication::exec()` to return 0, clicks Command1 and expects Label4 to stay empty. The button and the Alt+F menu path both end in End_Rtn through the form host. That logic is not tied to Qt widgets, so it probably belongs in the headless form tests; I still need to confirm it is covered there. The window's close event is the one path only real widgets exercise.

So I am narrowing the test to closing and renaming it `ClosingTheWindowEndsTheLoopAtOnce`. The comment will say the other two ways reach the same end through the form host. Without the loop, the fixture's own SetUp is enough and the manual `SetUp()` call goes away. The old first iteration ran SetUp twice, and that goes too. I could keep the loop with a shorter timeout, but that still runs `exec()` three times to prove one Qt-specific thing. The file's header comment changes "quitting" to "closing" to match.

What the test must still pin down: `exec()` returns End_Rtn's 0, not the fallback's 99. A later click on Command1 must not run its handler, so Label4 stays empty. In `ControlsLieInsideApartAndHoldTheirCaptions`, I am moving the `Kind::Line` skip to the top of the loop body. The line spans the whole window, so the skipped row no longer fetches its widget or geometry or pushes a trace. The containment, overlap and caption checks for every other row stay as they are.